The layer compositor can only work on the whole face image: it treats the face as starting at the origin and clips the requested area to the face's own bounds. The editor sometimes holds only part of the face, for example a clipped region when the full face is too large to cache. Callers need to hand the compositor just that part together with where it sits in the whole, and still get back exactly the pixels the renderer would draw for the requested area.

At the moment `compose` intersects the area with `face.getBounds()`, which always starts at (0,0). It then reads the face's bitmap data at the area's own x and y. `draw` does the same intersection again to decide where to place the patch. So if the face is a sub-image cut out of the whole, the area coordinates, which are whole-face coordinates, land on the wrong source pixels. They also get clipped against the wrong rectangle.

I want the callers to say where their face sits, so both `compose` and `draw` take a `faceOrigin` point. The face bounds are offset by that point before clipping. The bitmap read subtracts the origin from the area's position, so it stays in the sub-image's own coordinates. `draw` uses the same offset bounds for its placement, so the patch still lands at the area's position in whole-face coordinates. The other option is for callers to shift the area themselves and the placement afterwards. That duplicates the clipping logic and makes it easy to get placement wrong, so one parameter seems cleaner. The layers keep their whole-face origins, so blending is unchanged.

Every caller of `compose` and `draw` needs the extra argument. Ones that pass the whole face simply give an empty point. The editor's paint path, where the face image may be null above the cache limit, is probably the caller that will pass a real origin. Tests should cover two things. A face that is a clipped patch with an area sticking out of it should give a result clipped to the patch, with pixels matching the renderer. Drawing at several physical scales, including fractional ones, should still copy the patch to the area with nothing past its edges.